Each ranking of candidates against a seed builds its own vector of structs that pair a sort value with a candidate, stable-sorts it, and copies the candidates back. This adds per-ranking allocation and copying in a hot loop, and the logic is duplicated across rankers. The ranking should be cheaper and shared, while keeping the same order, including ties in multimap order.

Today rankByAverageDistance computes each candidate's average distance to the seed with detail::averageDistance. It stores the average alongside a copy of the candidate in a RankedCandidate, stable-sorts those by average, and writes the candidates back in order. The least-squares ranker does the same with an optional integer score, where a missing score sorts first. Both carry whole candidates through the sort. Both also repeat the same stable-by-key reorder. I want one shared routine that reorders a Ranking by an int64 key per candidate, equal keys keeping their given order. The seed-loading side provides detail::orderByKeys for this. In this file I only collect the averages into a vector of std::int64_t, aligned index by index with candidates, and hand both over.

The averages come from an int-producing helper, so they fall inside the documented key range of INT_MIN - 1 to INT_MAX. That lower sentinel is only needed by the least-squares "no line" case. The tie rule matters because the comment promises equal averages keep multimap order, larger volume first, so the routine must be stable. A test should rank candidates with duplicate averages and check that the result matches the old stable_sort order exactly, including the empty and single-candidate cases.